Memory files can be written two ways: through the channel-format interface, and through a separate pair of free functions for reading and saving that only this format has. Both save paths end up in the same routine, so the same operation has two entry points and two report types, and the header documents behaviour that duplicates the format. The thousands-separator formatting used in the "too many records" and "no checksum matches" errors is also private to this file, although other messages need it too. There should be one way to read and save memory files, with unchanged results.

Today the memory-file code has a file-local `SaveMemoryRows` that takes a path, a `RowSource` and a `ReceiverModel`. It runs `UpdateFileAtomically` with a `RecordPlacer`, walks the rows, and returns a `MemoryFileSaveReport` with the notices attached. Two callers use it. One is `MemoryFile::WriteRows`, which turns the report into a `ChannelFileReport` field by field. The other is the public `SaveMemoryFile`, which passes `TableRows(table)`. Next to that sits a public `ReadMemoryFile`, which reads the whole buffer and calls `DecodeMemoryFile`. The header describes both as a parallel API to the `ChannelFormat` object.

That parallel API is the problem. Any caller can skip the format interface and get a different report type back, and the header has to document the same update-in-place and locking behaviour twice. I want `ChannelFormat` to be the only way in, so I am removing `ReadMemoryFile` and `SaveMemoryFile` from the header and the source. Once `SaveMemoryRows` has a single caller, a separate function adds nothing, so I am moving its body into `WriteRows` and keeping its explanatory comment above that method. Inside the lambda, `settings.model` replaces the old `model` parameter. The placer's result goes into a local `MemoryFileSaveReport`, and the collected `notices` go straight into `saveNotices` of the `ChannelFileReport`. Before, they went through the intermediate report. The result is the same: the same notices, and the same fields taken from the placer.

I considered keeping `SaveMemoryRows` as a private helper. The only argument for it was the second caller, and that caller is going away. I also considered keeping `ReadMemoryFile` as a convenience wrapper. Reading presumably already goes through the format's own read path via `DecodeMemoryFile`, which stays. Still, I need to search the project for any remaining callers of both removed functions before I delete them.

The error behaviour has to hold. If `UpdateFileAtomically` fails, including when the row walk returns an error, `WriteRows` returns `updated.error()`, and the file stays as it was. In that case `saved` is never used, so that is fine. If the walk succeeds, the lambda returns `placer.Written()` exactly as before.

The digit grouping is a separate cleanup. The local `Grouped` inserts a comma every three digits from the right, and it is only used in the two `DecodeMemoryFile` errors. I am moving that logic into the shared messages code next to `Counted`, so other messages can format counts the same way, and calling it here with the same arguments. The error text should not change. While I am in the include list, I am putting `g3m/MemoryFile.h` in sorted order. In the shared messages code I am also adding a small helper that fills a sentence template, because `ProblemLine` and `ErrorSentence` keep repeating the same fill pattern. The row-check test also needs to move off the table-row helper and onto the cell check.

For tests, the byte-exact comparison against `channel5_313.g3m` should now go through `WriteChannelFile` with `MemoryFileFormat()` and still produce identical bytes. The update-in-place test should check `recordsWritten` and `recordsKept` through the `ChannelFileReport`, so counts survive the move to one code path. It would also help to pin the grouped numbers in the too-many-records error for a count above a thousand.